When a finished build replaces an existing dictionary, the old dictionary is briefly moved aside under a name that still looks like a private build folder. A concurrent cleanup of abandoned builds can then delete it, losing the old dictionary if the swap has to be undone.

Right now PrivateFolder moves the existing target aside to path_ with ".old" appended. Because path_'s filename begins with kPrivatePrefix, the aside name begins with it too, so anything that treats prefixed folders as abandoned builds can take it while it waits there. I'll build the aside name in the same parent directory from "..old." plus the rest of path_'s filename after kPrivatePrefix. Keeping that unique tail stops concurrent builds colliding, and staying in the same directory keeps the rename a plain move. The substr assumes path_'s filename always starts with kPrivatePrefix; it will throw if the name is shorter, so I need to confirm how path_ is created. I also need to check that kPrivatePrefix cannot itself match "..old.".

Any code that finds or restores the ".old" sibling, such as restore or recovery paths, still needs a look so it uses the new name. The progress_reporter.h include seems unused here, so I'll drop it, though I should confirm nothing in this file still needs it. A test should keep the old dictionary aside, run the abandoned-build cleaner, and check that the dictionary survives and that its aside name does not start with kPrivatePrefix.